Unsaved edits in Jorv exist only in memory, so a crash or a kill loses everything done since the last Save. Each command's changes should reach a working copy on disk as it runs, so that work can be recovered after a crash. Saving should still write the project as before, and answering No to the save question should leave the saved files untouched.

RunCommand is the single entry for every command. Today it calls StopAll, then either shows an effect dialog or runs the table entry's handler and invalidates the wave if the entry asks for that, and returns. Nothing persists the edit, so the only copy of unsaved work is the in-memory project. Because every command comes through here, this is the one place that can write changes to a working copy after each command, whichever return path the command takes.

I move the body into a Dispatch helper in the anonymous namespace. RunCommand then calls StopAll, Dispatch, and SyncWorkingCopy, and returns Dispatch's result. That way the effect-dialog branch and the early returns also end with a sync, which adding a call before each return would easily miss. The NotACommand path syncs too, which should do no harm if nothing changed, but I need to check that.

Save now goes through SaveWork, which folds the working copies into the saved track files. The header comment needs updating. Tests should pin down that No to the save question leaves the saved files byte-identical, and that after a crash the edits, including the last one held only in the journal, can be recovered.